The guidance window cannot be closed from the keyboard with Esc. When a learner resizes or moves it, that choice is lost the next time the program sizes or places it for a topic. Learners who work by keyboard, or who set up their screen a certain way, should keep what they chose.

Today the guidance window resizes itself in showList whenever the list carries a size, and it overrides only closeEvent. Esc is not handled there, so a learner who tabs into the window has no quick way out. Its geometry also carries no memory. Once the program has resized and placed it, the window's current size and position cannot tell whether the learner changed anything. I plan to keep, on the window, the size the topic asked for and the point where the program put it. Whoever remembers the learner's geometry, probably the main window through settings, can then compare against these. It saves only a real difference, never the program's own choice. Storing them on the window keeps both values with it and avoids extra members in the caller. I still need to check which code sets them and saves the result.

For the keys, I override keyPressEvent. Plain Esc with no modifiers closes the window. Every other key goes on to QWidget, so the controller keeps its shortcuts. The source file needs the QKeyEvent include. A topic without a size leaves the stored size invalid, and the comparison must treat that case as "nothing to compare". Tests should pin down three things: plain Esc closes the window, Esc with a modifier does not, and a size or position equal to what the program set counts as no learner choice.